The program's side windows are all wired in only if their headers happen to be found at build time. The contract dialog is looked up under a header name that does not match the real one, so the program silently builds without it and the player is never asked to choose a contract. All side windows should always be part of the program, including the contract dialog. Closing the contract dialog must not end the program. At exit, the main window, including its closing sound, should go away while the side windows it refers to still exist.

Today `main` pulls in the score, penalty and contract windows behind `__has_include` checks. The contract check asks for "contractdialog.h", which does not match the real dialog header (contractsdlg.h), so `side.Contracts` is probably never set. The side-window helpers then quietly return `kNone` or nothing. The score and penalty guards hide the same kind of failure. I'll include all three headers unconditionally and always build and hook up `TScoreForm`, `TOKRightDlgContracts` and `TPenaltyForm`. The side-window code needs the same cleanup: its `ZORBELA_HAVE_*` guards go, `RunContractDialog` reads the dialog's `Result()`, and `RefreshPenalty` loses its unused `TGameInfo` parameter. Then a missing header is a build error, not a missing feature.

Once the contract dialog really exists, it has to go into the loop that clears `Qt::WA_QuitOnClose`. Otherwise closing it could count as closing a top-level window and end the program.

The second problem is teardown order. `TMainForm mainForm` is declared first on the stack, so it is destroyed last, after the score, penalty, contract and other side windows it holds pointers to through `SetSideWindows`. Its destruction plays the closing sound and may still reach those windows. Reordering the declarations would work, but the order is easy to break again. Instead I'll hold the main window in a `std::unique_ptr` and `reset()` it right after `app.exec()`, before the side windows and before `SetNotifier(nullptr)`. That makes the order explicit at the point where it matters.

For tests, the network game test should build a `TMainForm` with real score and penalty windows, play a whole game, and check that the side windows were docked: equal widths, with the penalty window starting just below the score window. It should then reset the form before the side windows go out of scope, just as `main` does.